The routine that places the selected rim dyads onto the fixed set of dyad track slots is one long function. It matches each dyad to a nearby track, then for the leftovers finds a free or fading slot and starts a fresh track, all inline. It is hard to read, and the rules are hard to see at a glance: the 6-bin window, the tie-break, when a fading track may be reused, and how a new track starts. I want it split into small, clearly described steps. The placement behaviour must stay exactly as it is.

Today `place_selected_dyads` runs two passes over the dyads. In the first, each dyad looks for the closest active track that has not yet been taken in this item. Both target positions must lie within 6 bins, closeness is the sum of the two distances, and a strict less-than keeps the lower slot on a tie. A match gets the dyad's targets for position, brightness, tension and beat rate, and is marked in `taken` and `placed`. In the second pass, each unplaced dyad claims the lowest inactive slot. If there is none, it claims the faintest track that is fading: target brightness at or below 0, brightness under 0.06, and not taken this item. It then resets that slot and starts a dark track there, with current values equal to the targets, brightness 0 and beat phase pi.

Nothing here is broken. The problem is that all of this sits inline in nested loops. The search for a slot even uses a loop condition of `!slot` followed by an `if (!slot)` fallback, which hides the two-tier rule. Several neighbouring routines are being broken up in the same way, so this one should match them.

I plan to pull out four helpers in an anonymous namespace. `nearest_track` will hold the matching search, `free_track` the slot search, `retarget` the target update, and `start_track` will build a fresh track. Each gets a comment stating its rule. Both search helpers take the tracks as a const span plus the `taken` array. That keeps them pure and leaves every state change in `place_selected_dyads`, where `taken` and `placed` are updated. I considered folding the state into a small placer object, but plain functions with explicit inputs are easier to check against the old behaviour. `free_track` can return early on the first inactive slot, which makes "lowest inactive first" obvious.

The main points to keep equal are these. Before, the chosen slot was reset to `DyadTrack{}` and then filled in. `start_track` default-constructs a track, sets the same fields and is assigned whole, so no stale fields from a reused fading track survive. The fading search must still skip slots taken this item. This matters because a track just started for a dyad whose brightness is 0 or less would otherwise look reusable in the same item. The tie rules must stay too: the strict `<` in both searches keeps the lower index. When every slot is busy, the dyad is still dropped silently, now through an empty optional rather than a `continue`.

No other callers change. The signature of `place_selected_dyads` stays the same, and the helpers are local to this file. The code between the two passes is untouched, so whatever it does to the tracks still happens in the same order.

A test should pin the observable placement across the main cases and show it is the same before and after. It should check that a dyad within 6 bins at both ends retargets the nearest track, with the lower slot winning a tie. A dyad 6 bins away at one end should still match, while one further out should start a new track. A new track should take the lowest inactive slot, start at brightness 0 with its targets set and beat phase pi, and carry no leftover fields. With all slots active, only a fading track under 0.06 that was not taken this item should be stolen, and the faintest of several should be chosen. With no such track, the dyad is ignored.